Draining the kernel's sender-event ring costs more than it should. Every event is copied out of the ring, and the consumer position is written back after each one. The kernel reads that position for every event it writes, so the line keeps moving between the sending processor and ours. I want a drain that keeps the same results, including the report of events left behind, without this per-event churn.

Right now Drain walks the records from the consumer position up to the producer position. It stops on a record whose BUSY_BIT is set, and it returns true as soon as it has handled nMost events. For each intact record of the right length, it memcpys the payload into a local sender_event before calling pfnEvent. Then, after every record, it does a release store of nConsumer into m_pConsumer. The kernel reads that cache line each time it writes an event. So every one of our stores pulls the line away from the processor that is sending, and we pay that once per event.

My plan is to keep the running position in a local and do a single release store after the loop ends, whether it ended by exhausting the ring, by hitting a busy record, or by reaching nMost. Because the early return goes away, I need a bLeft flag that is set when the loop breaks at nMost, and the store has to come before the return. Delaying the store only means the kernel sees the freed space a little later. Nothing after the records we consumed gets overwritten early. Each event sits 8-aligned right after an 8-byte header, so I can hand pfnEvent a reference into the ring directly. For that to hold, the callback must copy anything it keeps before the store. The caller already does that now, since it copies each event into its batching buffer inside the callback; storing each event into the sender table one at a time would copy it just as well, so the batching buffer can go. A test should cover three cases: the consumer position ends at the same value as before, the flag is correct when the loop stops exactly at nMost, and discarded or wrong-length records are skipped but still counted in the consumed position.